In batch mode, when a script omits the output file name after a command such as the dihedral evaluation, Ramachandran plot or relaxation calculation, the next line of the script is read as the file name. If that line is really the next command, it silently becomes a file name and the command never runs. Name questions should refuse a command line in batch mode so that it runs next. Prompts should also treat "exit" and empty answers the same way everywhere.

Right now each command asks for its output name in its own way. DihedralCommand calls ReadAnswer and rejects an empty answer or "exit" using strcasecmp directly. RelaxCommand does the same check through IsExitAnswer. RamachandranCommand rejects only an empty answer, so typing "exit" there gives a file called exit. None of them ever looks at whether the answer is the script's next command. The prompts file now has a shared AskName that folds these checks together. When Interactive is false and the answer parses as a command line, it hands the line to RefusalEndsCommand and returns false. So the right move is to replace the three hand-rolled checks with AskName rather than patching each one. After that the strings.h include is no longer needed here.

Where a refusal leads is still decided by each caller. Dihedral simply returns. Rama and Relax still call MarkCommandFailed, as they do today. Whether a refused answer ends up as a command depends on an installed command test plus SpelledToken. That means near-misses like "version.txt" or "versions" stay valid names, while "vers" or "see vars" do not. The prompts test should pin down that spelling boundary and confirm that "exit" and an empty answer still give up. The HYPER builder, the writer's file question and AskIfAbsent should all go through AskName as well.